Many source files each define their own copy of the application title's string id as the same raw number, and other ids are scattered around as numbers too. The wanted outcome is one shared place for these ids, so the number lives once and a test can check that it reaches the right text.

This file keeps a private constexpr kIdsAppTitle set to 57344 in its anonymous namespace, beside its geometry constants and the InSquare helper. Elsewhere in the project the same literal is repeated in many files, sometimes next to other ids such as kIdsError or kIdsAddSptPad. If one copy drifts, a message box quietly loses its title, and nothing ties these numbers to the string table. I'm gathering the ids into a shared header, core/StringIds.h, and have each file include it in place of its local definition. A single header of named ids fits better than a lookup by text, because the callers already pass ids to LoadResString.

Here the work is small. I include the header next to core/StringTable.h, drop the local constant, and tidy the stray blank line before the namespace closes. Every other file that defines these ids needs the same treatment, or it will clash with the shared names. A test should check that the named ids, such as kIdsAppTitle, load their expected texts, so the header and the table stay matched.